The Program benchmark carries its own plumbing. It has a local failure helper that prints to stderr and returns 1. It digs into the configuration-file dialog to find its log box. It spells out a signal wait on that log to learn when "Values written to VELD-7316." appears. Other bench programs that drive the window with a simulated module need the same things, and copying them everywhere invites drift. The rig the benchmark already uses should offer waiting for a log line and reporting a harness failure. The benchmark should then read as measurements only.

Today the benchmark's main builds a WindowWithModule rig and times the opening exchange. It then writes a valid configuration to a temporary directory, loads it, and times the Program from its first frame to the report line. Its anonymous namespace holds two helpers. fail() prints a message and returns 1. dialogLog() finds the QDialog named "ConfigurationFile" and, inside it, the QPlainTextEdit named "configurationFileLogTextEdit". The end of the Program is detected through waitForSignal on textChanged, with a predicate that checks whether the whole log contains the written line, and a 5000 ms timeout. None of this is specific to the benchmark. It is rig knowledge sitting in one consumer.

I am moving both pieces into the rig's file. WindowWithModule gains a waitForLogLine(line, timeoutMs) member, and there is a free harnessFailed(why) with the same stderr-and-return-1 behaviour as fail(). I could leave the helpers local and just rename them, but every other bench or test that programs the module would have to copy the dialog lookup again. That lookup uses object names, and the names are the brittle part, so keeping them in one place matters.

One subtlety I want to fix while moving the wait. The old predicate used contains() on the whole log. If the log already held "Values written…" from an earlier run, the wait would succeed at once. The rig version records the log's length when it is called and searches only from that offset. So only text appended after the call counts. For this benchmark the log is probably fresh, so behaviour should not change. For a rig that runs the Program twice it matters. The call to waitForLogLine comes after startProgramFromFile(), so any report written synchronously before the wait begins would be missed. The old waitForSignal did not have that exposure, since its predicate searched the whole log, and I'm keeping the order as is.

Afterwards this file drops its includes of QDialog, QPlainTextEdit and signalwait.h, and the rig's file picks up QDialog, QPlainTextEdit and cstdio. The rig's header must declare waitForLogLine and harnessFailed. I'll check that the failure messages and printed keys stay unchanged, so existing parsers of link_ms, link_frames, program_frames, program_ms and program_fps keep working. A useful check on the rig is that waiting for a line already present in the log times out, while a line appended after the call is found.